The F4 calculator and Ctrl+E euro converter hooks sit inside the field widget, and the calculator builds its own division-by-zero warning box by hand. The tools should be opened from one shared place, and warnings should look the same as every other message box.

Today Calculadora::avisa builds a QMessageBox itself on DivisionPorCero. It sets the Warning icon, the "Calculadora" title, the kAvisoDivisionPorCero text in plain text format and an Ok button relabelled "Aceptar", then runs exec. The project already has MensajeBox, which CampoEdit uses, so this is a second copy of the same Spanish box. I'll call MensajeBox::aviso instead. I still need to check that its warning variant keeps the plain text format and the "Aceptar" label. The call stays before the display changes, as the comment asks, so the zero divisor is still visible behind the box.

The calculator and converter hooks are moving out of CampoEdit's statics into Herramientas. The field will query it through hayCalculadora, calculadora and conversorEuro, and tests will install hooks with instala. The code that opens the tools probably then lives in its own header, so this file includes that header rather than Herramientas.h. A test should pin down that dividing by zero still raises the warning with the same title and text.